When the CLI runs as root, the default drives cover the whole machine, because c: is / and every local disk is a drive of its own. A deleting command should not run over them unless the user explicitly says so with --all-drives. Separately, --prefix is ambiguous. A name shared by several prefixes, or a game named like a folder, can silently pick the wrong prefix. The CLI should refuse and list the candidates, and it should report which prefix it used.

Today CliOptions holds prefix as a plain QString, and an empty string means "not given". choosePrefix tries lookup() first and falls back to treating the text as a folder. A name therefore wins over a path, and when a name matches two prefixes one of them is picked without a word. I want "absent" to be distinct from any real value, so prefix becomes std::optional<QString> that is never empty. choosePrefix can then test for presence, treat text starting with "/" or "~" purely as a folder via prefixAt, and treat anything else purely as a name via matchesIn. More than one match is a usage error that lists the folders. I also add allDrives as a plain bool beside drive, because it is a yes/no consent.

The root refusal takes effect only when the command actually deletes files, no --drive is given, --all-drives is absent, and DriveTable::reachesWholeSystem() is true. Tests should pin down:
- "~/x" resolves to a folder.
- A game named "/tmp" never stands for that folder.
- Two prefixes with the same name give exit Usage.
- clean --yes as root without --all-drives is refused.
- Registry-only deletes are still allowed.